The timing tests assume the performance counter runs at exactly 10 MHz and busy-wait on the real clock. That makes them slow and fragile, and they fail wherever the counter frequency differs. The suite should check only behaviour that holds regardless of frequency or scheduling.

The `TickCount` test spins on `GetTickCount()` until 20 ms have passed, reading `QueryPerformanceCounter` before and after. It then requires at least 190000 counter ticks. That bound only makes sense for a 10 MHz counter: 20 ms is 200000 ticks, and the margin allows 1 ms of tick-count slack. So the test hardcodes a frequency that nothing guarantees. Its comment also assumes 1 ms tick-count granularity, which real tick counts may not provide. The loop costs real wall time and never exits if the tick count stops advancing. I'm deleting the test rather than scaling the bound by `QueryPerformanceFrequency`, because a real-time spin stays slow and scheduler-dependent either way.

The same assumption shows up in the `PerfTimer` test that expects `frequency` to equal 10000000, so that test goes too. The cursor test also checked stock objects and `LoadCursorA`, which are unrelated to the display counter. I'm narrowing it to the `ShowCursor` display counter and renaming it to match. The replaced-source `PerformanceCounter` test stays, since it pins the substitution behaviour without depending on frequency.